Undoing a break-up (ungroup) of a group re-joins the connectors that were let go of, but it routes their paths onto the group's connection points. A path loaded from a file that did not end exactly on its point therefore comes back changed. After Undo, each path should be exactly as it was. Redo should then reproduce the break-up's drawing.

Today TUnCombinationElementCommand::Execute walks the group's connectors. For each end joined to the group it adds a TUpdateConnectorRelationCommand with a null element to detach_, then runs the group. Undo calls detach_->Undo(), which joins the ends to the group again. Judging by the symptom, joining probably re-routes the connector so it ends on the group's point. A path read as stored, such as one from a damaged file or a hand-made one like {(-25,4),(0,4),(30,0)}, need not end there, so Undo changes it. Redo then starts from that altered drawing.

I will take a TShapesSnapshot of each connector as it is detached, before the detach command runs. I will restore it in Undo after detach_->Undo(), wrapped in Changing/Changed so the views refresh. Restoring afterwards is simpler than stopping the relation command from routing, and that command is probably used elsewhere. A connector joined to the group at both ends gets added to the snapshot twice; I still need to check that this is harmless. The test should run Undo then Redo twice and check that the begin element is rejoined, the drawing equals the original after Undo, and it equals the broken-up drawing after Redo.